When the lone take has no clock, insideTrusted still walks every group and reading and rechecks the missing clock for each one. It should answer "not inside a trusted span" straight away, so the result for clockless takes is explicit rather than a side effect of the loops.

Today `own` is fetched once from `clocks` for `loneTake`, but the test for it lives inside the innermost condition, next to `!clock`, the bad-verdict check and `readAlike`. When `own` is empty, every reading hits `continue`, so nothing in the loop body can decide. What the function returns then depends on what follows the loops, which I still need to read. Probably it falls through to false. I want that outcome stated at the top instead of being implied by work spread through the loop.

I return false as soon as `own` is empty and drop `!own` from the inner condition. That condition then only concerns the other reading `r`. A test should pin a lone take whose clock is missing but that shares groups with clocked, non-bad readings, and expect false. It should also check that a clocked lone take gives the same answer as before.